Tiled TIFF files currently load as an empty picture: width and height come back as 0 and no error is raised. The test suite pins this behaviour down as if it were intended. Tiled TIFFs are common, so users see nothing where there should be an image. A tiled file should decode to exactly the same picture as the same image stored in strips. That includes files whose size is not a multiple of the tile size and so leave partial tiles at the right and bottom edges. It should hold for bilevel, 4-bit and 16-bit grey, interleaved RGB, RGB stored as separate planes, and CMYK.

Today the TIFF test file holds a test named TiledFilesGiveAnEmptyPictureWithoutError. It builds a 40×20 8-bit RGB sample with Tiled set to true and checks for a 0×0 result. That test records a gap in the decoder, not a feature. Since the decoder is going to learn to read tiles, that expectation has to go. A single example would not tell us much, so I want a test that checks tile decoding against a reference.

The strip path is already tested and trusted, so it makes the best reference. I'll build one sample through the Sample helper and load it once with strips and once with Tiled flipped on. The two decoded pictures must have the same width, height, BitsPerPixel and every byte of Bits. Checking against fixed expected pixel values is the other option, but it would repeat the depth-conversion rules already covered elsewhere and would be fragile. Comparing against the strip twin tests only what tiling adds: placing tiles and cutting them off at the picture edges.

The hard cases are at the edges. I'll pick 37×21 so that, assuming the builder uses something like 16-pixel tiles, both the right column and the bottom row of tiles are partial. The exact tile size the builder uses still needs a look. The pixel data comes from an index-based pattern (i*7 + i/13), so a misplaced tile or a shifted row can't go unnoticed. The depth rules each unpack differently, so I'll loop over 1-bit grey, 4-bit grey, 16-bit grey, 8-bit RGB, planar RGB and CMYK, and tag each failure with the case name. The buffer size depends on the layout. For contiguous data a row is (width × bits × samples + 7) / 8 bytes. For separate planes a row holds one sample, and there are Samples planes, so the total is rowBytes × height × Samples. Planar is set on the strip sample before it is copied, so both twins share it.

This needs more than the test. The sample builder must be able to write tiled files, including separate-plane layouts. Its header now appears to be SampleBuilder.h, which replaces DecoderTestUtil.h in this test; the other decoder tests also moved to it and to a TByteWriter with a Bytes member. The TIFF decoder itself needs a tile path that copies each tile into place and clips it at the picture edges. I'm adding <algorithm> for std::equal.

The test uses ASSERT on the size, because comparing bytes makes no sense if the picture came back empty. It uses the four-iterator form of std::equal, so a difference in buffer length counts as a failure and never reads past the end. It leaves the existing damaged-file and colour tests untouched.